One test in the hostile-command suite has a WriteFile call that runs past the project's line-length limit, because the dataset literal sits on the same line as the call. The auto-formatter flags it. The test should comply with the column limit so formatting checks pass cleanly. Its behaviour must not change.

DestinationThatIsAFolderIsAFailure writes a one-row dataset to src_ and then runs the converter with dir_.path() as the destination. It expects no signal and exit status 1. The call passes src_ and a long literal on one line, and that line is wider than the column limit the other test files are being brought into line with. Those files get the same treatment, with long arguments wrapped and short case labels joined. So this is one piece of a formatting sweep, not a logic fix.

The least intrusive fix is to break after src_ and put the literal on its own line, aligned under the first argument, which is what the formatter produces. Splitting the string literal itself would also fit the limit, but it would make the dataset text harder to read and compare. Nothing else in the test changes, the string contents stay byte-identical, and the existing assertions still cover the behaviour.